The output-stream tests for dropping zero bytes, like other kernel tests, loop over every vector kernel the processor runs inside one test. A failure is reported under a single test name, with the kernel only as a bare number in the message. No single kernel can be run or filtered on its own, and the choice of kernel is put back by hand at the end, which an early exit skips. I want each kernel to appear as its own test case, named for it, with the kernel choice always restored afterwards.

Both tests in this file, WriteNonZeroDropsExactlyTheZeros and CompactNonZeroStaysWithinItsRange, wrap their checks in a loop over AvailableVectorKernels(). Each pass calls UseVectorKernel(kernel), and after the loop they call UseVectorKernel(AvailableVectorKernels().back()) to put the widest kernel back. Failure messages add " kernel " and static_cast<int>(kernel), so a broken AVX2 path shows up as "kernel 2" inside a test that passes or fails as one unit. The same pattern appears in the doc and HTML converter tests, so I want one shared mechanism rather than a fix in each file.

This has three problems. Test output cannot say which kernel failed except through a number in a message. A single kernel cannot be selected with a test filter. The restore at the end of each test runs only if control reaches it. If an assertion ever ends the test early, the process is left on whichever kernel was last chosen, and later tests in the same binary quietly run on it. The selector is also being reworked so that tests, fuzzers and the benchmark choose a kernel through a scoped object that restores the previous one. That makes a fixture a natural place to hold it.

I plan a small header, tests/each_kernel.h, with a value-parameterised fixture, testing::EachKernel. Its parameter is a kernel, set up before the body and restored after through the scoped choice. A macro, RUXA_FOR_EACH_KERNEL, instantiates a suite over the kernels this processor runs and names each instance for its kernel. In this file I then declare StreamEachKernel deriving from it, instantiate it, and turn both TESTs into TEST_Ps. The bodies lose their outer loop and the trailing restore, and the messages drop the kernel number because the test name now carries it. A plain TEST with its own scoped guard inside the loop would also restore reliably. But it would still fold all kernels into one result, which is the main complaint.

One detail needs care. CompactNonZeroStaysWithinItsRange reads ActiveKernels().compact_nonzero into a local. Before, that read sat inside the loop, after UseVectorKernel. Now it has to run after the fixture has chosen the kernel. Since the fixture's setup runs before the test body, reading it at the top of the body gives the parameter's kernel. WriteNonZeroDropsExactlyTheZeros goes through StringOutputStream. That path presumably consults the active table on each call, so it follows the fixture too. Kernels the processor cannot run should not be instantiated at all, rather than skipped at run time, so the list the macro iterates must come from what the selector reports as runnable.

The other kernel tests get the same treatment: DocEachKernel for OutputFiles, and HtmlEachKernel for the three HTML tests. In the HTML test that compares against Convert(page, mode), the expectation is now computed under the same kernel as the result. It used to be taken under whatever kernel was current before the inner loop. The check stays meaningful only because the model test separately pins Convert to the reference, so that pairing deserves a look. The build files also need to know the new header, and any place that still relies on the old cap macro should be checked.

What the tests pin down stays the same: zeros removed and kept counts equal, across sizes around 16, 32 and 64 and a case large enough to cross drains. Compaction must never write at or past to + size, in place or apart. What changes is that each guarantee is checked once per runnable kernel, under a distinct name. A later test always starts on the default kernel, whatever happened before it.